Tools converted by `from_langchain_tool` should look, under introspection, like the pure-Python original. The class's `__qualname__` is `from_langchain_tool.<locals>.ConvertedTool`, and its methods should carry qualified names under that same prefix. That matters to reprs, pickling diagnostics and anything that compares qualnames. Both should also stay correct if the class name is ever changed.

Today `from_langchain_tool` passes the literal qualname "from_langchain_tool.<locals>.ConvertedTool" to `converted_tool_class` as a C string. `converted_tool_methods` gets no qualname at all, so it has no way to build method qualnames under the class prefix. Meanwhile `function_like` is changing: it no longer takes a qualname and just copies the prototype's `p->qualname`. A new `function_name` accessor exposes a runtime function's bare name. So the method-building code needs the class qualname from its caller, and it can probably compose each method's qualname as the class qualname plus "." plus the function's name.

I'll hoist the string into one constant, `kConvertedQualname`, so the class and its methods cannot drift apart. The class builder gets it interned through `TCT_NAME` rather than as a fresh string each call. `converted_tool_methods` takes it as a new first argument. Its signature and body, and any other adapters that call it, still need updating to match. The methods object is a function-local static built once, so the qualname it gets on the first call is the one every later call keeps. A test should check `__qualname__` on the converted class and on `_run`/`_arun`. It should also confirm that `inspect.iscoroutinefunction` still holds for the async method, since the coroutine marker path in `mark_coroutine_function` is changing too.